Loading a picture or a hand into a PlanarImage costs more than it should. Each colour plane, and the mask when there is one, is filled with zeros first, and then every byte is overwritten straight away from the decoded file. For large images that doubles the memory traffic of every load. I want loads to stop paying for that clearing and to produce exactly the same planes as today. The hand case needs care: its 2-pixel margin around the picture is not covered by the file and must still come out as zero.

Today the planes are plain `std::vector<std::uint8_t>`. `AllocatePlanes` calls `assign(count, 0)` on red, green and blue, and on the mask when one is asked for. `LoadPictureWithMask` does the same to the mask again. Every caller then writes the whole plane. `SplitPixels` fills the three colour planes across `red.size()`, and `MaskValues` fills the mask across `mask.size()`. So the zeroing is dead work. Switching to `resize` alone does not help, because a standard vector value-initialises the new elements, which also zeroes them. I plan to introduce a `Plane` type in a plane allocator header. It is probably a vector whose allocator default-initialises bytes, so `resize` leaves fresh bytes untouched. The header then declares the four members as `Plane`, and `Clear` swaps with an empty `Plane()` so the memory is still given back.

I rename the helper to `SizePlanes` so its name and comment say it no longer clears anything. One subtlety is a PlanarImage being reloaded. `resize` keeps the old bytes up to the new size, and those can be non-zero leftovers from the previous picture. That is harmless only because every byte is rewritten afterwards.

`LoadHand` breaks that assumption. It sizes the planes to `w + 4` by `h + 4` and places the picture with a 2-pixel offset (the pivot becomes `axisX + 2`, `axisY + 2`). The margin was only zero because of the old `assign`. Zeroing the whole plane again would throw away the gain, so I clear only the border, using the plane's own `width` and `height`. That means the first two and last two full rows, plus two bytes at each end of the rows in between, for all four planes including the mask. Because the sizes are always at least 4 in each direction, this stays in bounds even when `w` or `h` is 0. When `h` is 0 the middle loop does nothing and the top and bottom strips cover the whole plane, and when `w` is 0 the two 2-byte ends cover each middle row. I still need to confirm that the per-row copy in `LoadHand` writes every interior byte of all four planes, mask included. If it skips any byte, the interior would pick up garbage as well.

Code that handles the planes as `std::vector<std::uint8_t>` will stop compiling once the allocator differs. So `CopyPlane` takes `Plane&` and `const Plane&`, and the plane pointer arrays in `BuildIntroPicture` become `Plane*` and `const Plane*`. Other places that pass planes by reference or build them probably need the same change. Any of them that relied on fresh planes being zero needs a careful look now.

The tests should pin down the following. A picture load gives colour planes byte-identical to the source pixels, and mask loads match `MaskValues`. A hand load into an image that previously held a larger picture with non-zero bytes still shows an all-zero 2-pixel border in red, green, blue and mask. The interior of the hand matches the file. A hand from a 0-wide or 0-high bitmap gives fully zero 4-wide or 4-high planes. `Clear` leaves all planes empty.